The test for a bad output name sends its keystrokes by adding a raw char literal directly to a path value. That concatenation is fragile and hides why the Ctrl+U byte is there. The same input should be sent, built reliably and readably.

Today the test ABadOutputNameGivesTheTwoErrorLinesAndTheFirstDialogAgain types one expression: the literal "\x15", then Path("bad*name.ren"), then "\r". Because the left operand is a bare character array, the expression only works if some operator+ takes a const char* on the left and whatever Path returns on the right. That holds for std::string but probably not for other return types such as a path or view type, so the line is fragile. The opaque \x15 also gives no hint that it is Ctrl+U clearing the previous answer ("No such folder." was just shown).

I'll start from a std::string holding "\x15", comment it as Ctrl+U, append the path and "\r", and pass that to terminal.Type. This is clearer than wrapping the literal in an inline conversion. The bytes sent stay the same. The mark and the later ReadUntil checks for the second error line and nivoka.ren don't change, so the test still checks the same behaviour. Other tests that build input the same way may need a look.